The comment in CMainFrame::UpdateLayout no longer gives the right reason why hidden panes are kept at the current pane's size. It blames a rich edit's per-character wrapping during long decoder runs. The comment should state the real reasons, so nobody drops or misreads the sizing.

UpdateLayout calls FrameWindow::UpdateLayout and returns early when there is no clientWindow. Otherwise it reads the client window's rect with GetWindowRect and gives hidden panes that size. The comment above this explains it only through a rich edit: at no width it wraps every character onto its own line, and a long decoder run then costs gigabytes and seconds per record. The decoder log probably no longer goes through a rich edit. The comment in ApplyDecoderUpdates that talks of one rich-edit update per batch needs the same wording fix, to one append to the log. That leaves this explanation pointing at the wrong pane.

The sizing itself still matters, so I keep the code as it is and only reword the reason. First, a hidden log or list sized this way needs no new layout when it is shown. Second, the messages pane still uses a rich edit, and at no width it would wrap its text. Deleting the sizing because the log changed would bring back both problems. Behaviour stays the same, so no new test is needed. Any existing check that hidden panes match the client rect should still pass.